Several stores each repeat the same single-id mutation flow: revoking an API token, deleting a passkey, toggling or deleting a webhook. Each one checks the id isn't already busy, sends the request, records a failure or refreshes, and guards against the store having been destroyed before releasing the id. The batch stores also each write out the same "build the mutation, narrow the id to 32 bits, send it" lambda. These copies have already drifted in small ways. I want one shared, documented behaviour for running an action on a single id, used by all of them, so that future stores can't get it subtly wrong.

Today the batch helper only offers `run`, which loops over several ids. For one-id actions, each store writes its own version of the same sequence. The sequence is: `begin` or `isBusy` on its `StoreMutations`, take a `QPointer` to itself, catch the exception from `perform`, and bail out if the store is gone. Then it calls `recordFailure` or the refresh, checks again, and calls `finish`. The copies differ. `LinkedAccountsStore` checks `isBusy` before calling `begin`, while the others test whether the batch is empty. `deleteWebhook` runs its detail cleanup and returns a bool. Separately, `HostsStore` and `ShellAliasesStore` each inline a lambda that builds the mutation and narrows the id with `int32OrThrow`.

I'll put a `runOne` beside `run`. Its contract: it does nothing if the id is busy. A failure goes to the mutations' error, and a success runs `then`. The id is released last. It returns whether the action was performed and succeeded. Once the store is destroyed, it touches nothing. Returning a bool lets `deleteWebhook` forward its result, and the webhook cleanup moves into its `then` lambda. I'll also add a `sendMutation<Mutation>` template that returns a `Perform`, so the 32-bit narrowing comment lives in one place. Webhooks keep custom perform lambdas because they go through the loader. The header then needs GraphQLClient and StoreError, and the callers need to include the header. Callers can capture `this` in their refresh lambdas, because `runOne` doesn't call them after destruction. `run` probably gives the same guarantee, which is worth confirming before switching the batch stores to `this`.

Tests should pin down the following. A busy id returns false and sends nothing. A failure records the error, skips `then`, and releases the id. A success runs `then` and then releases the id. Destroying the store mid-request leaves nothing touched. An out-of-range id fails without being sent.